The bare-switching floor in the tab-switching benchmark renders with the engine's default settings. The browser drops accelerated compositing on machines without a GPU device, so the comparison is unfair there. The floor's views should render the way the browser would on the same machine.

Right now bareSwitching opens a window with a stack holding two web views made by webkit_web_view_new and switches which one is shown. Each view keeps whatever hardware acceleration policy the engine picks by default. On a machine with no GPU device, as under Xvfb, the browser makes a different rendering choice. That means the floor and the browser could be drawing through different paths, and the gap between them would partly measure the rendering mode rather than the browser's own overhead. The navigation benchmark has the same problem, and it is being changed to give its floor the browser's rendering choice.

The fix is to ask qv::machineHasGpuDevice, which is the same check the navigation benchmark uses. When it returns false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's own settings before it loads. On machines with a GPU nothing changes. I also update the comment above the function so it says the floor gets the browser's rendering choice.